The SDL GL presenter, like the SDL software presenter, hands its frames to a headless-platform window class so that session `shot` actions work. The frame-keeping and session-input pieces are not really headless-only, since a windowed run that takes shots uses them too. The presenters and the session player should depend on a session-level frame keeper, not on the headless platform.

Today CSdlGlPresenter forward-declares CHeadlessWindow and stores a CHeadlessWindow* set through setFrameKeeper. That class lives under app/platform/headless, but its job is general: it keeps a copy of the last presented frame so CSessionPlayer::endFrame can write it with writePng. A windowed run that takes shots also hands its frames to one, so naming it after the headless window misleads readers and ties the SDL presenters to the headless directory. I'm renaming it to CFrameKeeper and moving it to app/session/frame_keeper.h. I'm doing the same for CHeadlessInput, which becomes CSessionInput, and for SHeadlessOptions, which becomes SRunOptions.

This file only needs the forward declaration, the setter parameter and the m_keeper member changed. Behaviour stays the same. Alongside it, CSdlPresenter, CSessionPlayer, runHeadless and the includes need updating, and the existing keeper test moves with the class. It should still pin down that the keeper reports the size it was built with and keeps and saves the last frame. Other users of the old names still need a search.